WebP animations loaded from a skin zip archive should be read with the same size limit that applies to other images. An archive entry may claim an uncompressed size far larger than any image could need. Such an entry should be refused before anything is read or allocated for it, so the control stays blank instead of attempting a huge allocation. Honest entries must keep loading and playing normally, and a missing entry should simply leave the control unloaded.

A CWebpAnimUI whose source is a path inside a skin zip has its item read from the archive and handed to the WebP decoder. Elsewhere in the project there is a bounded item reader for images that rejects items declaring more bytes than an image may hold. The WebP path probably does not use it, so a crafted item could cause a large allocation before decoding fails. I want the WebP loader to go through that bounded reader instead of adding its own size check. That way one limit governs every image format, and the check runs before any allocation. I still need to confirm that the bounded reader returns an empty result the loader treats as "not loaded", just as it does for a missing item.

The test builds a real zip from the existing anim.webp fixture and stores it twice. The second copy has its declared uncompressed size patched to 0x40000000, which is 1 GiB. The patch goes into both its central header (offset 24) and its local header (offset 22), so whichever header the reader trusts, the claim is the same. The zip goes into a temp skin folder and is registered through SetResourcePath and SetResourceZip. The test then renders three cases: the honest item, the oversized one, and a nonexistent name. For each, it checks IsLoaded after forcing a paint with Pixel.

The honest item must report three frames, which proves the bounded path does not break normal decoding. Both the oversized and the missing item must leave IsLoaded false. Afterward the test calls ResetSkinSources and clears the resource path so later tests are not affected. It relies on the zipwriter and skinsources helpers for building and resetting.